Each file-system scanner reads the listed volume size text (such as "1024  MB") with its own parsing rules. They differ on leading blanks, signs, missing numbers and very large values, so one size entry can mean different byte counts depending on which scanner runs. The ext2 scan should read the size exactly the way every other scanner does, with one documented meaning.

The ext2 scanner has a private helper, volumeBytesFromText. It skips leading whitespace using isspace, accepts an optional sign, and reads decimal digits up to the first non-digit. It stops accumulating once the MiB count passes 2^40, and returns 0 for a negative number, otherwise MiB times 1048576. The other scanners each do this differently. FAT uses atoll, NTFS skips spaces only before the first digit and returns 0 when the value would overflow, and HFS+ and the carver read no leading blanks at all. That explains the inconsistency. The fix is to remove the local helper and have runScan set volumeSize_ from listedSizeBytes(volume.VOLUME_SIZE), the shared function declared next to VolumeRecord. I prefer this to polishing the ext2 copy, because only one rule can keep the scanners in agreement.

For ordinary text nothing changes. The early return when volumeSize_ is 0 also stays. The shared function is documented to clamp anything above 2^40 MiB to exactly 2^40 MiB, whereas the old loop could stop at up to about ten times that. It also speaks of "blanks", while the old code accepted any isspace character, so tabs and newlines need a check against its implementation. Tests should pin down the following cases: " 1024 MB" gives 1024 MiB; "-5", an empty string and "MB" give 0, after which ext2 stops; "+8" gives 8 MiB; and a very long digit string is clamped.